JSON written from the table rows and JSON from the CSV-to-JSON conversion escape strings in two different ways, and only the conversion repairs malformed UTF-8. A bad byte in a title or unit can therefore produce invalid JSON. Both outputs should encode strings the same way and always be valid.

The table-row export has its own local AppendJsonString. It escapes the quote and the backslash, and writes every other byte below 0x20 as \u00XX. It copies all remaining bytes through untouched, on the assumption its comment states: titles and unit symbols are already UTF-8. That assumption probably does not always hold, and when it fails the output is no longer valid JSON. CsvToJson has its own AppendString, which is better. It runs the input through ValidUtf8 first and uses the short escapes \n, \r and \t. Keeping two escapers means they will keep drifting apart.

Patching the local copy would still leave two of them. Instead I am moving the CsvToJson version into base/text as a shared AppendJsonString, next to ValidUtf8, and pointing both callers at it. The only call-site change in this file is the include, because the name is the same.

The visible effect here is that newline, CR and tab now come out as short escapes, so existing expectations for table output may need updating. A test should check four things: a malformed byte in a title becomes U+FFFD, a newline becomes \n, other control bytes use \u00XX, and quotes and backslashes are escaped.